Several bench and test programs each hand-build the same scaffold: a temporary folder, machine, options, settings store, scripted dialogs, pacer and app context. Some also copy the window registry, run control, wheel hook and main window. The copies drift and are tedious to keep in sync. They should share one definition, with the pacer still choosable where a program needs its own.

In this file, Program spells out a QTemporaryDir, a heap-allocated core::Machine, shell::Options, a SettingsStore on settings.ini in that folder, a ScriptedDialogService from the tests support header, a QtPacer, and an AppContext built with trailing {}, {}, nullptr. Only the RunControl, views::Server and ModuleSlots after that are specific to this program. The desktop-style programs repeat the same block and then add the window registry, wheel hook and MainWindow. One of them swaps in a TimedPacer. I'll move the common members into shared base templates in a bench header, parameterised on the pacer type and defaulting to QtPacer. Program then just inherits them.

Member order matters. Base subobjects are built before derived members, so ctx exists before run and server use it. The AppContext brace-inits elsewhere are losing their trailing defaulted arguments. I probably need to check that those fields have defaults. This file no longer needs the scripted dialog include directly. A build of each bench, plus the existing fixtures, is what pins this down.